Saving a playthrough and resuming it later now works, from the player and from the headless runner. But the tests only check hand-picked cases, such as encoding round trips. Nothing shows that resuming at an arbitrary prompt, in an arbitrary script, continues exactly as if the run had never stopped. That covers screen text, the drawn picture, variables, line position, window caption and the reader's own state. A resume that drifts in any of these would silently spoil a reader's game. I want broad, reproducible evidence that a resumed run matches an uninterrupted one across every script command.

The saved-state tests today pin down single behaviours: encoding, decoding and compression round trips, and probably a few targeted restores. Each of them exercises what its author thought of. The risk with save and resume is an interaction nobody wrote down. A caption set by $GAMENAME, a variable assigned after a branch, a screen cleared just before a prompt, or padded text that wraps could each be lost or duplicated on restore. So the natural next step is a property check: run a script whole, run it again from a saved point, and demand the same end.

I generate scripts at random with a fixed seed (2024), so any failure reproduces, and I print the script with each expectation so a failure is readable. Each script has between 13 and 52 lines. They mix prompts of the form (name), assignments, conditional jumps ?name="word" /#lN, labels, $CLS, $GAMENAME, and text lines that interpolate %name% with up to 49 trailing characters. The words include a non-ASCII byte sequence so multibyte text travels through the save too. Jumps only go forward, to a label number one to three past the current count, and I append those three trailing labels. Every target then exists and every run ends, so no loop detection is needed.

For each script, one player runs uninterrupted. The reader layer's OnPrompt hook captures and encodes the state at every prompt and records the screen text so far. I pick one save at random. A fresh player then restores it through DecodeSavedState and Restore, and answers from that prompt's index onward. This relies on the hook firing once per prompt, before that prompt's answer is consumed. I should confirm that in the layer rather than assume it.

The comparisons are what the test exists to pin down. The text before the save plus the resumed text must equal the whole text. The backend composite must match, as must VarValues, LineIndex, Caption() and a fresh Capture() from both layers. The text check also implies that restoring does not replay old text into the transcript. Scripts whose run reaches no prompt are skipped. To keep the test from passing vacuously, I require more than 30 of the 60 rounds to actually resume.

The test needs <random> and the reader layer and saved-state headers in its includes, if they are not already there. It uses only the existing Player harness, with Create, Answer and Run, so nothing else should have to change for it. If it fails, the printed script is the smallest lead. Shrinking it by hand against the fixed seed should be straightforward.